The hand-value decoders take one value at a time. After evaluate_many() gives an array of values, getting each hand's category or top rank means a Python loop. category() and top_rank() should also accept an array, or anything NumPy can make one of, and return a uint8 array of the same shape. A single value should still return a plain int. Bad words should be refused the same way in both cases.

The docstrings of evaluate, codes, card_text, category, category_name and top_rank should follow the NumPy layout (Parameters, Returns, Raises, Examples) and show real types in their signatures.

Today category() passes its one argument through value_argument and returns hand_category of it without any check. top_rank() does check, and throws "is not a hand value" when the rank reaches kRankCount. Both take a bare py::handle. Each docstring opens with a hand-written line such as "category(value) -> int", because the signature pybind11 would print for a handle says nothing useful. There is no array path at all. A user who has a million values from evaluate_many() can only loop over them in Python, which throws away the speed evaluate_many() gives.

I will give both decoders one shared path, decode, which takes a small decoder function that returns the field or -1. category_of refuses a category at or past kCategoryCount. top_rank_of first asks category_of, so a word with a bad category is refused as well, and then refuses a rank at or past kRankCount.

decode picks between two branches:
- **Scalar branch.** It is taken when the argument is not a py::array and either passes PyIndex_Check or is a bool. This covers Python ints and NumPy integer scalars. It returns a py::int_.
- **Array branch.** Everything else, lists included, goes through uint32_words and is filled into a uint8 array of the same shape. A bad word there is reported by its flat index and value, as "values[i] = w is not a hand value".

A 0-d array takes the array branch and comes back as a 0-d array. I think that is right for NumPy users.

I could have let NumPy broadcast a ufunc, or kept two separate scalar and array functions. One function per field, with the decoding done in C++, keeps the Python surface small and the checks exact. uint32_words is the same conversion evaluate_many already did inline:
- it refuses a non-integer dtype with a TypeError;
- it refuses words below 0 or above 4294967295 before narrowing;
- it makes the array C-contiguous.

I will move that conversion into the shared bindings code so both files use it. evaluate_many then calls it with its hint about orvix.codes(). The messages are built from the function name and the word "hand values", so category() reports its own name.

For the signatures, I will wrap each argument in a Typed<...> tag so the generated signature names a real type instead of handle. That lets every docstring drop its hand-written first line and follow the Parameters/Returns/Raises/Examples layout. codes and card_text now go through lambdas that unwrap .value, and evaluate_hand_argument takes Typed<HandType>.

The parameter of category and top_rank becomes values. That is a keyword-name change, and anyone calling category(value=...) will break, so it belongs in the release notes. category_name stays scalar, with an IntType argument.

Edge cases to cover:
- A bool reaches the scalar branch explicitly.
- An empty array gives an empty uint8 array of its shape, with no min/max check run.
- A float array is a TypeError.
- A negative Python int goes through value_argument, and I still need to check how it refuses one.
- category() on a word whose category field is too large used to return a number past CATEGORY_NAMES; now it raises ValueError. That is a behaviour change to note.

Tests should pin down:
- scalar int and np.uint32 inputs returning int;
- a list and a 2-D array returning uint8 arrays of matching shape;
- the indexed error text for a bad word inside an array;
- the dtype TypeError message naming category() or top_rank();
- the out-of-range message.

The new docstring examples should also run as doctests. That includes the CATEGORY_NAMES indexes 8 and 0 for a straight flush and a high card, and top ranks 4 and 11 for "2d 3d 4d 5d 6d" and "Kc Kd 3h 3s 9c".